When a note is imported and some characters do not fit code page 1251, the remark only says how many characters became "?". The user cannot tell which ones were lost, while the editor already names such characters. The import remark should name the lost characters the same way the editor does, with one shared rule deciding which characters fall outside the base.

Today `ToBaseText` and `ToBaseLine` take an optional `int* replaced`. `ToBaseText` fills it through the local `Unrepresentable`, which walks the CR LF text by UTF-8 lead byte and counts every non-ASCII character that `platform::fits_cp1251` rejects. The importer adds those counts across Name, Name2, Topic, Participants and Text and writes a remark with only the number. Separately, the GUI has its own `CharactersOutsideBase` over `QString`, with surrogate handling, and a `CodePoints` formatter. That gives two ways to find the same characters, and only the GUI one can name them. I will move that logic into a shared place in logic, `outside_base.h`. It returns a count and the distinct characters, and builds on a new `platform::outside_cp1251` that collects the offending code points. `fits_cp1251` then becomes "outside is empty", so its result stays the same.

With that in place, the counting parameter on the conversion functions serves no purpose. I will drop it and its default from the header, and update the header comment. The importer will run `CharactersOutsideBase` once over the concatenated raw fields and remark with `OutsideBaseText(outside.Distinct)` only when `Count > 0`. Line-break and control-character rewriting only touches ASCII, so checking the raw fields finds the same characters as checking the converted ones. Other callers that passed `replaced` probably exist and need a look. A test should cover three cases: a note where the same emoji appears in the name and in the text produces one remark that names it once; a note that is entirely in 1251 produces no remark; and `fits_cp1251` answers the same as before.